Starting the program with an image path, for example from a file manager's "Open with", does nothing with that image today. Launching it again with a path while it is already running only raises the existing window. The image should open in the ISO Extractor in both cases, so that users can open an image straight from their file manager.

Right now CMainWnd has no way to be told to open an image. OnFirstShow fills the report list, the disk lists and the burner. While the welcome window is up, the main window is still in PageMode::Welcome. If I switch to the extractor before the first show has finished, it would probably fight with the welcome flow and with that filling. So I want a public OpenImage that only stores the path in a pending field until the first show is done. At the end of OnFirstShow I set firstShowDone_ and open whatever is pending, taking it out with std::exchange so it cannot open twice. After that point, OpenImage behaves the way a click on the navigation does: it selects OptExtractor if it is not already selected, calls ShowToolPage only if the page mode is not already Extractor, and then hands the path to extractorPage_.

Outside the window, the startup code needs to parse a single argument, make it absolute because a running instance works from another folder, and reject options and extra arguments. It also has to pass the path through AskFirstToShow. The ShowRequestWatcher then calls OpenImage for each non-empty request. My tests should check two things. First, an image given before the window is shown ends up open on the Extractor once the welcome window is gone. Second, a later hand-over made while the Report page is showing switches back to the Extractor, with the option selected and the tree visible.